Several window and scheduling test suites each carry their own copy of the same scaffolding. That includes the property-list writer, the login-item helpers over a temporary autostart folder, and the setup and teardown that point the app at the test bundle, route update checks to a loopback server and install app flags. The copies have already drifted in small ways, and every new suite would need yet another copy. I want that scaffolding written once and shared, so each suite states only what is particular to it. What the tests check and how they behave must not change.

Today OpenCloseTest builds its surroundings by hand in SetUp. It sets the contents folder override to the built bundle and gives MacPADVersionCheckSocket the loopback server's host and the version "1.9.3". It has the server answer 404, installs its own AppFlags and points XDG_CONFIG_HOME at a QTemporaryDir. TearDown undoes each step in reverse. SettingsFileTest repeats the first four steps almost word for word. Both files also define the same plist() writer with text(), and OpenCloseTest adds boolean() and integer(). The autostart helpers are duplicated in the same way: writeItems names files item00.desktop and on, and items() collects the Name= lines. They live in OpenCloseTest, again in LoginItemsTest, and a third time in TigerProgram as writeLoginItem and programsLoginItems.

The cause is just copying. Each suite carries its own copy of the code it needs. I want two shared pieces that can be built as members. One is a WindowSurroundings object that does the bundle, update-check and flags wiring on construction and undoes it on destruction. The other is a testsupport::AutostartFolder that owns the temporary config home and exposes path(), configHome(), writeItems() and items(). The plist helpers move into a support header as plistDocument, plistText, plistBoolean and plistInteger. With prefixed names they won't collide with the generic text in a suite's own scope.

I prefer members with constructors and destructors over a shared base fixture. ScheduleTest already has its own base, and TigerProgram only needs the autostart part, not the window wiring. A base class would force one hierarchy on all of them. Member order then matters. In OpenCloseTest the surroundings sit after tree, ui and bin and before the autostart folder, and members are destroyed in reverse, so cleanup runs in the opposite order to setup. The window is still deleted in TearDown, before any member goes away, and SettingsFileTest still makes its window in SetUp, after the overrides are in place. OpenCloseTest no longer calls qputenv for XDG_CONFIG_HOME, so probably the autostart folder sets it while it lives. I need to confirm that. It has to hold in the in-process tests, while TigerProgram passes configHome() to the child process explicitly.

Existing test bodies refer to flags and server by name, for example flags.pDoNotShowReminder. I keep them working with reference members bound to surroundings.flags and surroundings.server instead of touching each test. LoginItemsTest keeps an autostart() accessor that returns folder.path(), since its tests probably use the path directly. In TigerProgram, programsLoginItems becomes the folder's items filtered on "Tarnivel". The old code matched "Tarnivel" anywhere in the Name= line, so the result is the same. The seeded old item is now written under the shared naming scheme instead of old.desktop. That should not matter, because the test only counts items by name.

Other suites may still carry copies of these helpers, and I should search for them. The build files also need the new support sources and the windowsurroundings header added to the right targets.

No new test is needed, because this only reorganises scaffolding. Each of these suites should pass as before, and the environment should come back clean after every test. That means the contents override is cleared, the bundle values are emptied, the flags are uninstalled and XDG_CONFIG_HOME is unset, so one suite cannot leak into the next when they share a binary.